In the flat (non-3D) colour grid, the test checks the focused cell's black frame only at its near corner (27,27), so a frame missing its far side would go unnoticed. The focused frame should be confirmed closed on all sides, with black at the opposite corner too.

In the FocusSelectorAndLooks probes for flat mode, the focused cell shows white at (25,25), the cell colour at (26,26) and black at (27,27). Nothing checks where that black frame ends, so a frame that drew only its top and left edges, or stopped one pixel short, would still pass. The 3D probes already reach the far side at (48,48) for the light edge. Flat mode has no such check. That kind of short edge is easy to miss when a drawing call excludes its end point. Work in the same area adds a 1 % gauge pie whose thin sliver must still appear, so end-point handling is probably being checked elsewhere too.

I add one probe to the table rather than a separate test. It expects clBlack at (47,47) when not 3D and focused. That pins the inner frame's bottom-right corner, which, by the symmetry of 27 against the 3D outer edge at 48, should sit at 47. If the grid fails this probe, the grid code still needs a look to close the frame.